When an import cannot reach SQL Server or stores Romanian text wrong, users have no way to find out why from the command line. I want a `doctor` subcommand that takes the same `--config` option and no other arguments. It should report how it reads the configured server value: host, named instance and port. It should find a named instance's port through the SQL Browser. It should also explain what the database collation means for the chosen text mode. Separately, each import kind's help should list every import option from the general usage, so no kind's help silently omits one.

The command-line parser already knows subcommands such as `tables`, `errors` and `check`. It rejects stray positional arguments, as with `tables extra`. When a user reports that an import fails to connect or that letters come out as `?`, we have to reason about their configuration by hand. A `doctor` command should parse like `tables`: options such as `--config my.ini` are allowed, a positional argument like `extra` is rejected. I am adding both cases to the existing parse tests so the new command sits under the same rules.

The diagnosis has three pure parts I want to test without a network or a server. The first, `SplitServer`, splits the configured server value. It must drop a `tcp:` prefix and turn `(local)` into `localhost`. A port after a comma takes priority over the default passed in, and with no port in the value the default is used, as with `db.clinic` and `1444`. For `SRV01\SQLEXPRESS` with an empty default, I expect host `SRV01`, instance `SQLEXPRESS` and an empty port. The empty port is the signal that the Browser has to be asked.

The second part is the SQL Browser exchange. `BrowserRequest` builds the unicast request: a 0x04 byte, the instance name, then a terminating NUL. I compare it with an explicit 12-byte string so the trailing zero is counted. `InstancePort` reads the reply: a 0x05 byte, a two-byte little-endian length, then `;`-separated pairs, with each instance's record ended by `;;`. A real reply can list several instances, and a record can carry `np` with a pipe path before `tcp`, so the parser has to find the right record and then its `tcp` value. The instance name is matched case-insensitively (`sqlexpress` finds `SQLEXPRESS`). An unknown instance and a reply cut off after the first byte must both return an empty port rather than read past the end.

The third part is the collation. `CollationMeaning` returns an explanation and sets a failure flag through an out parameter. Only a UTF-8 collation combined with the default text mode is a failure, because it stores the file's bytes wrongly. Other combinations get an explanation but no failure: UTF-8 with the characters mode, a Romanian code page collation, CP1250 with characters (where comma-below letters become `?`), and an unrelated Latin1 collation. The test starts the flag at the opposite of the expected value, so the function has to set it explicitly both ways rather than leave it untouched. The test also checks a distinctive phrase of each meaning, not the whole text, so the wording can be polished later.

Separately, I want a guard against help drift. The test reads `CliUsage()` and collects every line starting with two spaces and `--`. It skips `--`, `--help` and `--version`, and requires at least 7 options so a change to the usage format cannot make the test pass vacuously. Then, for every entry in `ImportKinds()`, the per-kind `CliHelp` must list each of those options. The exception is `--location`, which must appear exactly when the kind's `needsLocation` is set, and must be absent otherwise.

The file needs `app/cli/Doctor.h`. I am also including `app/LocationList.h` near the top, although an include of it already stands further down; that is harmless, but it is worth tidying later. A few long lines in the front-end tests get wrapped to stay within the column limit. The import-lock work in the worker tests and the log-folder notice in the dialog tests move alongside, but they do not touch these tests.